Three window-backend tests (slow-frame taps, late and bunched taps, uneven slow frames) each spell out the same engine setup for a run on the fake SDL server. Each one writes an empty input script, sets the backend, until, screenshot and input options, sets 200 by 100 init parameters, points the fake user at the server, resets the frame count and registers the procedures, then tears down afterward. The copies can drift apart. Adding another such test means pasting the block yet again. I want the setup in one place, with each test keeping its current behaviour and assertions.

Today, TapsAcrossSlowFramesAreOneTickByTheirOwnTimes, TapsDeliveredLateAndTogetherAreOneTick and UnevenSlowFramesKeepTheClock all build a run by hand. Each makes the window_input_test directory under the temp path and writes "# nothing\n" into no_script.txt. Each sets backend to "window", until to "60", screenshot to "" and input to that script, then calls SetEngineInitParametrs(200, 100, 16, 60, 0, 0, 0, 1). Each sets User to the FakeServer and Frame to 0, registers a null INIT, RecordTick as PROCESS and its own draw procedure, calls StartEngine, and clears User. The only thing that differs between the three is the draw procedure: FrameThenUser, FrameThenLateUser or UnevenFrame.

I'll pull this into one helper in the anonymous namespace, next to the draw procedures. It takes the engine, the fake server and the draw procedure, because those are the only inputs that vary. Calling it RunOnFakeServer makes each test read as setup, run, assert.

The test-specific state stays in the tests. Seen.clear(), Samples.clear() and BunchFrameMs are part of what each test is checking, and only some tests need the last two. So I won't fold them into the helper. The dlopen of libSDL2 and the FakeServer construction also stay in the tests. The first test's comment says the engine's SDL must be opened first to reach its queue, and the server's Ready() check belongs with that. The helper only covers the engine configuration and the run itself.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. If an option fails to set, the helper stops before StartEngine and the test goes on to its own checks. In practice those checks are Frame >= 33, Frame >= 25 and Samples.size() >= 13, and they fail with "the run ended early" unless Frame still holds the count of an earlier run. That is acceptable. The gtest failure from the helper is still recorded, so nothing passes silently. Because the early return happens before User is set, User does not stay dangling either.

The loop in TapsDeliveredLateAndTogetherAreOneTick changes slightly. Before, it wrote the script once outside the loop and set the options on each pass. Now the helper rewrites the script on each pass as well. The file is identical each time, so this is harmless. Frame is still reset per run inside the helper. BunchFrameMs is still set before the run, as before. I should also check that the three ordering changes cause no trouble:
- In the first test, the options are now set after dlopen rather than before.
- In the third test, Seen and Samples are still cleared before the run.
- In the first test, the engine options are now set after the FakeServer is built.

The FakeServer constructor probably doesn't depend on engine options, but I'll confirm that by reading it.

No new test is needed. The existing three already cover the behaviour, and their assertions stay the same. After the change, each test should still reach its frame or sample count, and the held-run and key checks should pass as before. That is what shows the shared setup is equivalent to the three copies.